The page writers for the report frame pages (MAKELOGOFRAMEFILE_ and MAKEDATCONTROLSFRAMEFILE) only return true or false. When a page fails, the start-up code raises its own "Report not written" popup. That ties core code to the UI. It also leaves callers with no message to pass on.

Each writer should instead return a result carrying a message that names the page and its folder. Start-up should gather these failures, together with any trouble reading the settings file, and hand them back to the caller rather than showing them. The frame-pages tests need to keep compiling and passing with the new return type.

Today writeHtmlPage returns the bool from writeFileReplacing, and MAKELOGOFRAMEFILE_ returns false for an unknown kind. LOADCHARS collects the names of pages that failed and calls tellPagesNotWritten, which pops up a message itself. I am moving the page writers to Outcome. writeHtmlPage returns an empty Outcome on success. On failure it returns a failed Outcome whose message comes from pagesNotWrittenMessage, giving the page's file name and its parent folder, or the current folder for a bare name. tellPagesNotWritten becomes pagesNotWrittenMessage, which only builds the Message. LOADCHARS then notes that message into a start-up Outcome and returns it, along with whatever READ_QUIBLEN_PARAMS gives back. DEFAULTS likewise returns the text-box read's Outcome. The unknown-kind case returns Outcome::failed() with no message, because there is no page to name.

Outcome is probably marked nodiscard, so every call that ignores the result now needs a (void) cast. That covers the calls in the frame-pages test file (the logo pages, the controls page, and the missing-folder/unknown-kind test) and the page-generation program. Callers that treated the result as a bool have to call .ok(). The test behaviour does not change. It still checks that an unknown kind like "xyz" writes neither logo page, and that an absent HTML folder is not created. A further test could check that a failed write's message names the folder and page.